When the user cancels the Argo or Vererodur setup dialog, both dialogs restore the settings the device had when the dialog opened. If that restore leaves things unwritten, each dialog handles the failure in its own copy of the same logic. Each checks whether the list of missed names is empty and, if so, substitutes a generic "Settings" label before reporting. This duplication should go. Each dialog should only supply what to call the whole configuration and receive a ready-to-show list of names, so both report the same way. A few long lines in these files also need rewrapping to the project's formatting.

Today btnCancelClick in both setup dialogs calls FSequence.Restore with the device, the session, FConfigAtOpen, FCache, a close callback, a notWritten callback and a stay callback. Inside Restore, the outcome handler computes missed with ArgoSetupSession::NotReached. It calls close when that check succeeds. Otherwise it passes missed to notWritten and then calls stay if the report was cancelled or nothing ran. Each dialog's notWritten lambda then does the same thing: if missed is empty it reports the translated OtherText("Settings", "Settings"), otherwise the names. Two identical copies of that fallback mean a third dialog would probably copy it again.

The fallback belongs in Restore. I'll add a const QString& whole parameter after cache and before close. The outcome lambda captures it by value, not by reference like cache, because the dialogs pass a temporary and the callback runs later. notWritten then receives missed.isEmpty() ? whole : missed. The dialogs keep the translation, since the text is still built in their code with OtherText. Their notWritten lambdas shrink to forwarding names to ReportNotWritten.

I considered having notWritten receive an empty string and leaving the choice to the callers, as it is now. But every caller wants the same thing, and the empty case means "nothing specific reached, so everything is suspect." Naming the whole config is the right message for that, and Restore is where that meaning is known. The close and stay paths don't change.

Both dialogs and the Restore declaration have to change together, and any other caller of Restore would need the new argument too, so I should check for other callers. While I'm in these files, I'll rewrap the Run calls and long signatures to the line width. In the session tests, the cancellation test assumed the first write was Confirmed. The cancel can land mid-exchange, so the test should accept Confirmed or Unconfirmed for EMISSIVITY while still requiring TWEAK OFFSET NotAttempted and one request. Setup of that fixture can use ReadAllAndOpenSetup instead of its own read-and-construct code. A test of Restore should pin down that an empty missed list reports the whole label and a non-empty one reports the names unchanged.